When a memory request fails, for example because an input is too large for the machine or declares absurd sizes, the program currently dies with SIGABRT, the same way a crash would. The memory statistics go to stdout and the message goes to stderr. The failure should instead end the process in an orderly way, with a distinct exit status of its own. All of the diagnostics should go to stderr. The end should also behave correctly when the failure happens on a worker thread during partitioning.

Right now AllocFailed prints the maximum and current memory figures with printf on stdout and flushes stdout. It then calls ax_errexit with SIGABRT and the "***Memory %s failed for %s. Requested size: %zd bytes" text, and falls back to abort. Callers and scripts therefore see a signal and cannot tell running out of memory apart from a real crash. The statistics also land in the partition-report stream instead of next to the error. There is a further problem: allocation can fail on any thread of a partitioning. Exiting through ax_errexit, which probably runs exit-time cleanup, could tear down state that other threads are still using.

I'll have AllocFailed format the message into a local buffer. It will pass the message to g_exit_hook if one is set, using a dedicated kExitOutOfMemory status. Then it flushes stdout, writes both statistics lines and the message to stderr, flushes everything, and calls std::_Exit so no atexit handlers or static destructors run. AllocFailed needs g_exit_hook, so it moves into the namespace block after that declaration. The hook might allocate, so that still needs a look. The tests should pin down that the exit code equals kExitOutOfMemory with no signal and that stdout is empty. They should also check that stderr holds the two stats lines followed by the message for the malloc and realloc cases, and that the size-overflow cases end with the same status and message.